The `check` command treats any cassette recording as "not a tape". It only recognises RIFF/WAVE headers, and only to reject them, and a folder walk picks up nothing but `.tap` files. The toolbox can already read recordings for `info` and `index`, so `check` should also judge WAV, FLAC, RF64 and W64 recordings by the tape they hold. A recording with no tape in it should be reported as such.

Right now `check_tape` sniffs the first twelve bytes through `is_wave_file`, and on RIFF…WAVE it returns `not_a_tape` with a fixed "WAV recording" reason. Only WAV is caught there, and no recording ever gets catalogued. Other formats fall through to the TAP path and its own reasons. The folder walk's ending list holds only ".tap", so recordings in a folder are never seen at all. The toolbox now has a recording reader, so I drop the local sniffer. I use `is_recording_file` and `read_recording` with default `RecordingOptions`, reading the recording the same way `info` does so the two commands cannot disagree. I don't write a separate decoding path here. If reading fails, its reason becomes the not-a-tape verdict. If the read succeeds but `tape_signal` is false, the verdict is "no tape signal found". Otherwise I move the catalog in, mark it catalogued and reuse `verdict_of`, the same way the TAP branch ends.

Elsewhere, `kTapeEndings` grows to take in .wav, .flac, .rf64 and .w64. The damage table's renamed-wav case must now expect "no tape signal found" instead of the WAV wording, since a WAV renamed as a TAP file probably holds no tape signal. A recording test should check that `check` on a WAV written from a tape exits 0 and prints a line starting with "good ".